Seeks today are requested by storing the target and the direction in separate places. Because of that, a seek taken while another is being asked for can pair one request's target with a different request's direction. A seek left pending after the demux loop exits keeps engine threads polling while nothing plays. Waits on a full packet ring also spin on yield. Seek requests should be consistent, stale seeks should be dropped, and idle waits should be cheap.

In the demux file, handle_end loops an item back to the start by storing 0 into seek_target_ms directly, and it leaves seek_forward alone. Elsewhere, command_seek_to writes seek_forward and then seek_target_ms as two stores, and handle_seek reads them back separately. Nothing ties the two values together, so a request that overlaps a running seek can mix them. I am moving every writer onto request_seek, handle_end's loops with SEEK_KEEP_FORWARD, which matches today's behaviour of not touching the direction. handle_seek then reads target and direction together, and completion goes through seek_order_done, so a newer request still wins.

exit_loop runs at the end of drop mode, after release_accepted and after the spare packet is freed. A target still standing at that point would probably keep every engine thread waking each millisecond to check it. So I call seek_clear there, and the open loop's take_request likewise drops a seek asked for while no demux loop runs. For the full-ring wait in read_packet I replace the yield loop with a Backoff, created fresh for each wait, and push_node and flush_decoders get the same treatment.

Tests should pin down three things. A loop at end of item still lands at 0. A seek asked for after exit does not survive to the next item. Two rapid seeks with different directions end with the last target and its own direction.